The two word tables near the top of this file, the number words and the duration unit words, are hand-wrapped in a way that does not match the project's automatic formatter. Running the formatter over the file probably rewrites them, which leaves noise in unrelated changes and makes real edits to the tables hard to spot in review. I want both tables laid out exactly as the formatter would lay them out, so later runs leave them alone. Every entry, value and order must stay the same, and behaviour must not change.

kNumberWords is a std::array of 28 Entry pairs mapping words such as "a", "an", "one" through "sixty", plus the phrases "a couple of" and "a few", to integers. kUnitWords is a std::array of 16 pairs mapping unit words like "min", "hr", "day", "week", "fortnight" and "sec" to their length in seconds. Both are hand-wrapped at arbitrary points with no alignment. The data is fine. Only the layout differs from what the formatter would produce, so the file would change whenever someone formats it.

I want the formatter's output itself, not a hand-tidied version. For the number table that means aligned columns, six entries per row. For the unit table the formatter puts one entry on each line, and I accept that because it makes later additions easy to read. I could wrap the tables in formatter-off guards to keep the current packing, but that keeps a layout nobody chose on purpose and needs special markers for no gain. So I let the tool decide.

Since this is layout only, the risk is dropping, duplicating or reordering an entry while reflowing. The array sizes 28 and 16 are fixed, so an extra entry breaks the build. A lost entry, a swap or a changed value would not, so I check every word and number against the current text. Order may matter if lookup is a linear scan that stops at the first match, such as "a" against "a couple of", so I keep the sequence unchanged. No other code needs to change. No new test is needed. The existing tests that parse phrases like "a couple of hours" or "twenty minutes" should still pass, and a second formatter run should leave the file untouched.